The test fixture that writes TIFF pages can produce bilevel, grey, RGB and half-transparent RGB pages, and nothing else. That leaves no way to check how the viewer and converter handle transparency in grey and CMYK pages. Those are exactly the pages where transparent areas can come out black, or come out in leftover ink, instead of white paper. I want the fixture to write pages of black ink whose left half is fully transparent and right half fully opaque, in grey, RGB and CMYK, each with an unassociated alpha sample. Tests can then require that the transparent half decodes to white in every colour model.

Today the fixture knows only one page with alpha, ColourAlpha: the RGB gradient at half opacity. Samples per pixel are worked out twice. PictureRow uses a nested ternary giving 4 for ColourAlpha, 3 for Colour and 1 otherwise. SetTags uses a similar expression built from its `alpha` and `colour` flags. In SetTags, `alpha` is true only for ColourAlpha, so that is the only kind that gets the extra-samples tag. There is no way to write a grey page with alpha or a CMYK page at all.

The decoder is about to stop trusting libtiff's RGBA reader for CMYK with alpha, because that reader drops the alpha and prints transparent areas in whatever ink they hold. Grey and RGB pages will also be laid on white before their alpha is discarded. To pin that down I need pages whose correct result leaves no room for rounding. A half-opaque gradient is a poor fit, because the expected value depends on the blend arithmetic. A cut-out is clean: black ink, alpha 0 where x < width / 2 and 255 from there on. A correct decoder gives pure white on the left and pure black on the right, and a wrong one gives black or ink on the left. Black is 0 in grey and RGB. In CMYK it is K at 255 with C, M and Y left at 0, so the left half really does hold ink that only the alpha hides. Alpha is always the last sample of the pixel. For an odd width the middle column falls on the opaque side.

I add three kinds: grey, RGB and CMYK cut-outs. I put the sample count in one helper, so the row buffer and the SAMPLESPERPIXEL tag cannot disagree: 3 for Colour, 4 for ColourAlpha and the RGB cut-out, 2 for the grey cut-out, 5 for CMYK and 1 otherwise. A second helper says whether a kind is a cut-out. PictureRow hands those kinds to a separate row builder, since the row does not vary with y and has nothing to do with the gradient. All three cut-outs go through WritePicture in WritePixels, and alpha now covers every cut-out, so each gets EXTRASAMPLE_UNASSALPHA. I considered folding the cut-outs into the gradient code behind flags, but that would make the gradient harder to read for no gain.

In SetTags, `colour` has to mean RGB only. So it covers Colour, ColourAlpha and the RGB cut-out, and never the grey or CMYK cut-out. The CMYK page needs PHOTOMETRIC_SEPARATED with INKSET_CMYK. I put that in its own branch after the JPEG branch and before the fallback, so it needs an explicit check. The grey cut-out relies on the fallback choosing a grey photometric when `colour` is false, and I still need to confirm that the fallback does so. Because the JPEG branch comes first, a CMYK cut-out given JPEG compression would be tagged YCbCr. Tests should leave cut-outs uncompressed.

The decoder only takes its own CMYK path for 8 bits, five contiguous samples, strips, and one extra sample that is not unspecified. The fixture therefore has to keep the default 8 bits and strips for these pages, and the unassociated alpha tag satisfies the extra-sample check.

A test should write each cut-out, decode it, and check a pixel from each half: white on the left, black on the right. The grey page should also still come back as grey. I should also check that the existing Colour and ColourAlpha pages still decode as before, since their sample counts now come from the shared helper.